Ejecting a drive on Linux today depends on LinuxVolumeControl and the eject procedure knowing every kind of drive ahead of time. A LinuxDrive records whether it is a block device, the virtual recorder's volume or the root filesystem. The control is then handed a separate callback for each kind. As a result, adding another source of drives means editing the volume control and its tests. Eject should instead go to whatever owns the drive. Block devices are found by their device numbers. Drives from another source answer for themselves. Drives with nothing behind them, such as the system root, report that there is nothing to remove.

Right now EjectProcedure::Run takes a whole LinuxDrive, even though all it uses is major and minor. It uses them to climb sysfs to the USB device, unmount each volume of that device, then remove it. LinuxVolumeControl is built from five parts: a drive lookup, a handle opener for sim volumes, a sim eject callback, an EjectProcedure and a lock test. Its Eject switches on LinuxDrive::Backing. The test for this builds a sim drive by hand and counts calls to a lambda. That shape is the problem. Each backing kind gets its own constructor slot, and the eject procedure's sysfs and proc roots belong to the control instead of to the drives they describe.

I want a LinuxDrive to carry a pointer to its backend. Then Eject just asks that backend, and the control only needs the lookup. Block drives share a BlockDeviceEnvironment, which holds sysfsRoot, procRoot, the eject operations and canRelease. That environment goes into the block backend, which builds its EjectProcedure from it. Another backend, like the virtual recorder, answers Eject on its own terms. A drive with a null backend, like the root at "C:", has nothing to remove, so Eject returns true without touching the system.

I could keep the Backing enum and just add one more callback for each new kind. That leaves the switch in place and keeps the constructor growing, so it doesn't fix what is actually wrong. I could also keep Run(LinuxDrive), but that ties the procedure to a type it doesn't need. Passing major and minor makes the procedure usable from the block backend without rebuilding a drive. It also lets the tests say plainly which device they mean, 8:17 for the recorder and 8:1 for the internal disk.

The edge cases are as follows. A fixed drive, even one backed by a real block device, still returns true without doing anything. A missing letter still returns true. The letter stays case-insensitive, so "e:" reaches E. If the other backend refuses, that refusal has to come back as false from the control. It must not be swallowed, and nothing may reach sysfs. For 8:1, which has no USB parent, Run returns false with no calls made.

Several other places have to follow along. These include the shared test helpers test::BlockDrive, test::StubDrive and test::StubBackend with its ejectAccepted flag, calls log and usb ids. The lock tests move from IDeviceHandle's LockVolume to a volume handle's Lock and Unlock. SgIoDeviceHandle loses its mount point and blockers. LinuxDeviceIo no longer takes paths, because the environment now lives with the drive. The umockdev tests put the testbed's sys dir into a shared environment. LinuxUsbIdentity probably asks the stub backend for its ids instead of taking a sim callback. The production code that builds drives needs to be checked as well.

In this file the tests should pin down several things. The full eject sequence runs for 8:17, with or without the disk service, and the outcome table still holds. The internal disk is left alone. The volume-control test should show that D, Q and C leave system.calls empty, and that S returns false with the stub logging exactly one "eject". Lowercase e must end with "remove /usb1/1-2". Fixed drive D points at the same device numbers as E, which proves that the drive type, not the device, is what stops the eject.